In the recommend window, a stock's context menu offers "添加到分组" and then a group. If the list's rows change while that menu is open, for example because a refresh drops a row ahead of it, the add can go out for whatever stock now sits at the clicked position rather than the one the user right-clicked. The stock that was clicked should be the one added to the chosen group, with its own code and name, however the list changes while the menu is up. Otherwise users silently add the wrong stock.

The add-to-group flow starts from customContextMenuRequested with a point on the table. The menu runs while the event loop keeps turning, so window->stockDicts can change before the user picks a group. My guess is that the handler turns the point into a row index and only looks that index up in stockDicts after the menu returns. If a row ahead of it was removed meanwhile, the index lands on the next stock, and the 90013 request carries that stock's code and name.

The fix I want is to take the stock's record when the menu is requested and carry that record, not the row number, into the add. Looking the row up again by index after the menu closes would repeat the same fault. A search by code would work too, but it breaks if the stock itself has left the list. The held-with-alerts path reads lprice, hprice and vprice from the same record, so it has to use the captured record as well.

For the test, I add a rowsChangedWhileOpen column to addToGroup_data, next to the two existing rows. In the new row, the menu recorder runs a callback while the menu is open that removes the first entry of stockDicts. I still need to check whether the recorder already offers that whileOpen hook or whether I add it. The test must read row 2's stockname before it opens the menu and compare the sent body against that saved name. The current assertion reads rowValue(*window, 2, "stockname") after the add, which would follow the shifted row and hide the bug. That value needs to be taken before the menu opens, and the existing cases should still pass once the comparison uses the captured name.